Zoom In only answers to Ctrl with the main keyboard's "=" key, which its menu label shows as "Plus". People who press Ctrl with the key that actually types "+" (Ctrl+Shift+= on a US layout) or Ctrl with the keypad's plus get nothing, although other GTK programs zoom on both. Both should zoom in, while the label stays as it is. Bare "+" or keypad plus without Ctrl must still do nothing, and Ctrl with keypad 0 must still not trigger Actual Size.

Today the menu code registers one visible accelerator per item: the key and modifiers parsed from the item's shortcut. For "Plus", that key is GDK_KEY_equal. The shortcut test pins this down and expects Ctrl+KP_Add to deliver nothing, with the comment that Zoom In is the main keyboard's key only. I want an equal-key shortcut to also connect GDK_KEY_plus and GDK_KEY_KP_Add on the item's accel group, using the same modifiers. These extra keys must stay out of the label, so they cannot go through gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE. The extra handler should fire only when gtk_widget_can_activate_accel allows it, just as the item's own shortcut does, so a disabled or hidden Zoom In stays inert.

GTK matches GDK_KEY_plus whether or not the Shift that types it is held. So the test expects "zoom_in" for plus with both modifiers, and for KP_Add with Ctrl alone. Plus and KP_Add without modifiers must deliver nothing, and Ctrl+KP_0 stays unbound because Actual Size keeps to the main 0. I leave out plus with Ctrl alone, because it depends on the layout. I also need to check that "both" in this test really means Ctrl with Shift.

The arrow test also needs a look. The window now keeps the keyboard focus on itself when shown, and a page focusing an element hands the focus to the web view. The test should describe real states, not force them. A window holding an entry gets its focus from GTK when shown, so the explicit grab is unneeded; I assert that the entry has the focus instead. For the unfocused case I open a bare window with nothing focusable, assert that its focus is null, and check that Up reaches volume_up.